The headless shell tells the operator how to fix a configuration problem (merchant parameters never set, or a parameter record it could not read) only when the failure text matches a known message string. That match is fragile and probably never fires, since start-up reports these problems as plain messages. Its de-duplication of the running-status title also depends on the title's exact spacing. I want the headless shell to add its fix-it hint reliably for each kind of configuration problem, and to print the running status only when the request or socket counts change, not on every clock tick.

Today CHeadlessUi::ShowFailure compares `text` against ConfigNotSetText and ConfigProblemText and, on a match, prints a hint: a vornique-setup example, or a note that MerchantParams.dat was left as it is. CInterfaceController::StartInterfaces reports both cases through ShowMessage, not ShowFailure, so the hints probably never appear. Even if they did, the choice would rest on string equality. SetTitle strips everything after the last run of five spaces to get a key and skips the line when the key repeats. That ties the headless shell to the snprintf layout in UpdateStatusTitle, and it also swallows any other title that happens to repeat.

I'd rather have the controller say what it means. A ConfigProblem enum (NotSet, Unreadable) goes to a new ShowConfigProblem. Its default in the interface falls back to ShowMessage, so the window is unaffected. The headless override shows the message and then switches on the kind to add the matching hint, and the text comparison leaves ShowFailure. For the status, a CRunningStatus struct carries the request count, the socket count and the time of day, and builds the same title text the controller formats now. SetRunningStatus defaults to SetTitle with that text. The headless override remembers the last (requests, sockets) pair and prints only when it differs. A plain SetTitle clears that memory, so the status is printed again after any other title has replaced it. Deduplicating on the counts avoids any parsing of the title string.

The four call sites in StartInterfaces and UpdateStatusTitle switch to the new calls, and the header gains `<optional>` and `<utility>`. Tests should pin down several things. Each problem kind gets its own hint. Repeated status calls that differ only in time print once, and a change in either count prints again. A SetTitle in between forces the next status line out. The default implementations still reach ShowMessage and SetTitle with the unchanged title text.